The game's sound sits in process-wide globals. The window reaches them through free functions such as PlaySoundClip and ShutDownMusic, and the tests swap them with SetClipPlayer and SetMusicEngine. Startup makes a SoundLoader before the window, and the window finds the song folder by itself. The wanted outcome is one sound object that main owns and hands to the window. It should carry what the player is meant to hear from the first moment, and its back end should arrive after the first paint. Tests should then be able to give each window its own sound without any global state.

Right now main builds a SoundLoader named sound before the window. The comment says the music module holds the first song until the sound is up. MainWindow is constructed with no sound at all. It works out the program folder and calls startAudio with that folder, shutDown calls ShutDownMusic, and clips go out through PlaySoundClip guarded by a flag. So the window depends on module-level state, and the tests have to install and remove global players and engines around each case.

I want main to own a GameSound built from FindSongAlbum on the application directory, so the album lookup happens once at startup rather than inside the window. The SoundLoader then takes that GameSound and attaches its back end later. SoundAfterFirstPaint keeps the same job, starting the loader after the first frame is queued out. I rename its member and parameter to loader_ and loader, so "sound" can mean the GameSound. MainWindow takes GameSound& as its first argument. Because of that, startAudio no longer needs a folder, shutDown turns the music off through switchMusic(false), and a playClip helper checks effectsOn before it plays and then yields one pass of the event loop.

Edge cases I need to handle: a clip or music request made before the back end exists must not be lost or crash, which is why the GameSound remembers what is wanted. The sound and loader must also outlive the window, which the scope in main already guarantees. Tests should build a TestSound whose back end is connected from the start, with a fake music engine. They should confirm that shutdown stops the music before the other windows close, and that the right clip numbers are played.